When the WiFi name in the settings file holds a Latin-1 byte, such as "Caf" followed by the single byte 0xE9, the name that is read back is correct. The log line "Veltor >>> ssid = ..." shows the Unicode replacement character instead. The log should carry the same bytes the program actually uses, whether the byte is written raw or in Qt's escaped form. Storing the access point address should also leave the name's line in the file exactly as it was written. Tools and people comparing the log or file byte-for-byte currently see something different from what the program uses.

The ssid reader already returns "Caf\xe9" for a raw Latin-1 byte, but the log path turns that byte into U+FFFD. So the value and the log go through different conversions. The log most likely decodes the name as UTF-8 somewhere, and an invalid lone 0xE9 becomes the replacement character. The cleanest rule is that the log prints exactly the bytes the reader returns, with no second decoding step. UTF-8 names already come through intact, so they must keep passing unchanged.

I need to pin down the edges in the table. The escaped form "Caf\\xe9" should give the same byte as the raw one. An escape beyond Latin-1, such as \x263a, has no single byte. I'll make it '?', the same as toLatin1 produces, and check that the returned value and the logged value agree at "smile ?".

The test helpers also need work. AllSettings opens the file through QSettings with an ISO-8859-1 codec, and StoredAddress uses plain QSettings. Both show what Qt decodes, not what is on disk. So "the name's line is left as written" cannot really be checked that way. I'll read the file's bytes and parse them myself in both helpers, and StoredAddress should still report "<absent>" when the key is missing. In the program test for non-ASCII names, a loose substring search is too weak. I'll compare the whole file against the name's original line followed by the ap_MacAddress line, which shows that storing the address rewrites nothing else. How the program writes that file still needs a look, to make sure it does not re-escape the name.